Leaving program mode after a command is handled twice: the command-line tool has its own scope class, and the service report has a near-copy guard. Both should share one version, so every caller leaves program mode the same way, including when a step throws.

Right now `ProgramModeScope` lives in the command-line header, and its `Leave` is defined in a command-line source file. The report's `Collector` keeps a private `ProgramModeGuard`. That guard's `Leave` always calls `LeaveProgramMode`, so the "normal_mode" step has to check `Inside()` first. The scope already returns `result::Ok` when program mode was never entered, or when it was told to stay. It also knows `LeftByItself` for a save or a reset. So it covers the guard's job completely.

I'll move the scope's declaration next to `LeaveProgramMode` and define `Leave` beside it. I'll default `stay` to false so the collector can build one from the tool alone. Then I'll drop the guard and the `Inside()` check, and switch the CLI header to include the shared header.

Tests should pin down that the destructor leaves after a throw, that `Leave` returns `Ok` without touching the module when nothing was entered or `stay` is set, and that a second `Leave` does nothing.